When someone pastes more text into a box than it can hold, the box quietly keeps only what fits and drops the rest without any sign. The user may never notice that text went missing. The program should beep and say how many of the pasted characters were taken, and what the box's limit is.

Today pasteFiltered reads the clipboard and calls insert. It inserts either the whole text, when there is no judge, or the characters the judge accepted. QLineEdit's insert silently truncates at maxLength, so nothing tells us a cut happened. I'll work out the room first: maxLength minus the text the paste will not replace, which is text().size() minus selectedText().size(), clamped at zero. I then insert and report the room as the count taken when the paste was longer. A new signal, pasteCut(taken, pasted), carries the numbers. For filtered pastes, "pasted" is the accepted count, not the raw clipboard count, and I emit it after charRefused so refusals still come first. The box has no desktop, so the beep and message go through a free function, tellCutPastes. It hooks up every FilteredLineEdit in a window to Desktop, which needs a forward declaration here. The message text sits in FieldTexts so tests can reuse it, and the numbers are formatted through QLocale. Windows probably still need to call tellCutPastes, which I should check.

Tests should pin down four cases: an exact fit that says nothing, one character over, a paste after existing text, and an already full box that takes zero. Each should check the log and the resulting length.